When a points import has faulty lines, the error list quotes each bad points field cut to the same fixed length that every other file quote uses. The points import should get its own quote length, so its error messages stay readable without changing how other messages quote lines.

Today Zitat and ZitatAnfang always cut at ZitatZeichen (200). A text up to that length comes back whole. A longer one comes back as its start, then " … (", its length and " Zeichen)". ZitatAnfang steps back one place if the cut would split a surrogate pair. The points import reporter calls Zitat(punkte) like any other caller, so it cannot choose a length of its own. I'd rather not add a second helper that copies the surrogate logic. Instead I give both functions a length parameter that defaults to ZitatZeichen. Every existing call then keeps its behaviour without being touched, and Zitat passes the length on to ZitatAnfang, so the two cannot drift apart.

The importer then passes PunkteZitatZeichen. It is probably declared next to the import file code, which is why the page test now includes PunkteImportDatei.h. Both tests that hard-code 200 should use that constant instead. They should still pin down the exact message: the start of the field, the ellipsis and "(32000 Zeichen)". It is worth checking that the high-surrogate step-back still holds at a length other than the default, and that a text exactly at the limit comes back unchanged.